Runtime errors are built by hand at each throw site: the error number and its description text are repeated every time, and some sites use bare numbers such as 380 and 381. The number and text for the same error should always agree and be defined in one place.

In the item list and list box code, each failure builds a platform::RuntimeError inline. ItemList::At passes a literal 381 with "Invalid property array index". ItemList::Add and Remove pass kErrInvalidCall and spell out "Invalid procedure call or argument" again. ListBox::SetListIndex passes a literal 380 with "Invalid property value". Picture loading, the control array, the file copy and the folder listing repeat the same kind of pairing. Nothing checks that a number stays matched to its text, so a typo in either one passes quietly.

Adding named constants alone would still leave the text copied at every throw site. I plan to add named constants for 340, 380 and 381 to the platform header, next to small inline factories that each return the RuntimeError for one number with its standard description, and to throw those everywhere. kErrSubscript seems to have no users, so I want to confirm that and then drop it. The bounds checks keep their exact conditions: At still rejects index >= Count(), Add still allows at == Count(), and SetListIndex still accepts -1. Tests should check that every error keeps the same number and message text as before, including the element index inside the control array message.